Several programs in the suite, ellcalc among them, repeat the same exit status section word for word in their --help text. When that wording changes, each copy has to be edited by hand, and the copies can drift apart. The section should be written once and shared, so every program's help output stays identical.

Today ellcalc's program_info holds its name and one help string literal. It runs from the usage line to an exit status section that says 0 after --help or --version, 1 on interrupt or termination, and 2 for end of input, unreadable answers, output that cannot be written, or a quit, arithmetic, trace or abort signal. waferbow has the same block. optconst differs only in its 0 and 2 lines and shares the 1 line. I want the shared pieces written once, in a console header. The help text then becomes a compile-time concatenation: the program's own paragraphs, then a shared fragment. For ellcalc that fragment is the whole exit status block for programs that end at end of input. optconst keeps its own 0 and 2 lines and uses only the shared interrupt line.

program_info probably wants a string view, so I build a constexpr joined buffer with join and pass view(help) in. A runtime std::string would not work, because info is constexpr. The paragraph must keep its trailing blank line, because the shared block starts at "Exit status:". A test should compare each program's --help output byte for byte with the old text, including the final newline.